On Windows NT, when the port I/O helper DLL is missing, the refusal advice always says the helper belongs beside kodrun_voka.dll. That is wrong for a program linked with the static library, such as the recorder. There the helper has to go beside the program's own file. The advice should name the file the library is actually part of, so users put the helper in the right place.

Today open_address calls helper_.load(library_module()). In the missing case it passes the literal "kodrun_voka.dll" to describe_missing_helper, along with the base and the refusal line. The helper is looked up beside the module the library lives in. When the recorder links the static library, that module is the recorder's executable, so the advice points at a DLL the user doesn't have. The fix is to name the module that was actually used. I keep the HMODULE from library_module() in a local, use it for the load, and derive the name from the same handle, so the two cannot diverge.

I'll add a small ModuleFileName holder. It has a MAX_PATH+1 buffer that GetModuleFileNameA fills, and the string_view refers into that buffer, so the temporary has to outlive the describe_missing_helper call. A full expression does that, provided the view isn't stored afterwards. Whether describe_missing_helper takes a string_view, or copies it, still needs a check. A return of 0, or a length of MAX_PATH (possible truncation), falls back to "kodrun_voka.dll". I take the basename after the last backslash, or the whole path if there is none. A test should check that a statically linked program's missing-helper advice names its own executable.